The keyboard page does not respond to sound in the level-colour light mode. No lighting mode moves the key colours on the page, and in the level-colour mode the keyboard itself gets no frames. The page should step the chosen mode so the preview shows it. In the level-colour mode it should also send the same colours to the keyboard over its cable. The keyboard's own modes must stay untouched, and nothing is sent through the receiver. On returning to the level-colour mode, the keyboard must be sent a frame at once, even if the colours have not changed.

Today the keyboard's preview painting lives with the captions and badges. When live lighting is enabled it walks the logical keys and looks up each key's light index through the layout's lightOfKey. It then loads the record stored at that light index and puts it on the button as an overlay. Nothing on the keyboard side advances those records. No light thread steps a mode, the recorder's levels are not taken in, and no frame ever goes to the keyboard. A mode that depends on the host, such as the level colour, therefore shows nothing anywhere.

I want a light thread, started on activation, that steps the current mode into the records. The page will keep painting from them on the UI thread. The records should be kept per logical key, not per light index. Several keys map onto one light, and a few lights echo a key besides their own. With per-key records the preview reads them directly, and one place turns them into a frame: the first key to claim a light wins, lights at or past kMaxKeyPositions are skipped, and the shared lights are filled afterwards. This changes the view test: it must now set the record at kQ rather than at Esc's light, and it should assert that Q's light index differs from kQ.

The recorder's six level values arrive on the UI thread, and the light thread reads them. I'll hold them as atomics instead of adding a lock around the records. Only the modes that really are host-driven step: spectrum, off, breathing colours and level colour. The keyboard's built-in effects (0, 1, 6, 19, 20, 29 and 31 are in my test) must leave the preview alone, because the keyboard animates those itself. The step pace follows the speed setting except in edge waves and the audio mode, and at speed 4 the mode steps on every tick, which keeps the tests quick.

Streaming belongs in the painting path. When painting happens in level-colour mode and the keyboard is on its cable, the frame goes out in stream commands. The keyboard takes 340 bytes in 56-byte chunks, so that is seven reports, and lights from 114 on are never sent. In every other mode, and whenever the connection is the receiver, nothing is sent. A UI-thread flag records whether the last paint streamed. Leaving level colour lets the keyboard show its own lights again, so coming back must resend even an identical frame. Without the flag, a "send only on change" shortcut would wrongly skip that resend.

Edge cases: a level above 255, such as 0x132, lands in the record truncated to 0x32. The streamed bytes come out slightly below the record (200 becomes 199), probably from the brightness scaling applied when the frame is built. Breathing colours should start on its first fixed colour. Off must zero the records. Spectrum must visibly change Q's record without anything being sent.

The tests pin all of this down on a 170-light page. Streaming in level colour gives seven reports, the right bytes at Q and Space, and zero at M1, and a second set of levels is streamed as well. Spectrum and off send nothing, and switching back resends the same frame. The receiver path sends nothing and leaves the frame dark. A test without activation calls the step by hand to check which modes move the records and which keep the preview. The waits poll the record until the light thread has caught up, rather than sleeping for a fixed time.